An operator has no way to act on a running directory server. When one address floods the game port or registers junk hosts, the only fix today is a firewall change or a restart, and hosts that are already registered stay listed. We need a way to ban addresses while the server runs. A ban should refuse new game-port connections from the address, close its open ones and drop the hosts it registered. The operator also needs to remove chosen hosts and to force the server list file to be written now and told the result. All of it should be counted in the metrics.

At present acceptConnections takes each accepted fd, works out the IPv4 peer address (0 for other families) and goes straight to the connection-limit check, and makeRoomFor may shed another connection there. Nothing can turn an address away. A snapshot starts only when startSnapshotIfDue finds it due: we are stopping, one is owed, or saves.snapshotDue says the log or registry is large enough. After a failure the retry timer holds off every try except the stop's. No caller can ask for a snapshot and hear how it went. The control socket and the SIGHUP reload of the bans file will live elsewhere, but both need hooks in the core that run on the reactor thread.

For bans I want the core to stay unaware of how bans are stored, so it keeps a single predicate, refused_, that the control side sets. The check in accept comes before the room check, because a banned peer must never cause a legitimate connection to be shed to make room for it. Those refusals go to a new connectionsBanned counter, not to refusedWhileFull_. An empty function means no bans. A new ban also has to affect what already exists, so enforceRefusal closes every open connection from a refused address and discards its unsent output first, then removes that address's hosts. Hosts whose from is kUnknownAddress are never removed, since a ban cannot match them.

I build host removal as a general removeHosts(which) so the operator's remove command can use it too. It walks every server type and erases with the iterator erase returns. It then calls followChanges so the removals are logged like shutdowns and published, otherwise a restart would replay them back. I still need to check that followChanges really picks up erasures made straight on the registry.

For snapshotNow, callbacks are queued in snapshotsAsked_, and a pending request counts as due and skips the retry timer, the same way a stop does. When a snapshot starts, the queue moves into snapshotsSaving_ and hostsSaving_ is taken from the published registry. Requests made while a save is running therefore wait for the next one, which holds state that is at least as new. snapshotFinished calls each callback with the outcome before it deals with stopping. Tests should cover these cases: a banned address is closed at accept and counted; enforceRefusal drops connections and hosts but keeps unknown-address ones; removals survive a replay of the log; snapshotNow ignores the retry timer; and a request made during a snapshot gets the later snapshot's result and host count.